Opening the desktop bus connection and registering our objects on it currently happens on the GUI thread at startup, so a slow session bus holds up launch. The bus should be opened on a thread of its own. The services should join it once it is ready. Media controls, hand-over of files from a second start, and the portal's appearance must keep working as before.

Today ApplicationService::publish checks m_published and m_bus.isConnected(), then calls registerObject on its own m_bus and stores the result. That ties registration to a connection the service already holds and to the thread calling publish. Once the connection is opened elsewhere, as MprisService and SystemAppearance are now being reworked to allow, the service is built without a bus. It needs a way to have its object registered on that other thread, and then to learn the connection and the outcome back on its own thread.

I split publish into two parts. The first is a static putOn(bus, service) that only registers the object on the given connection and logs the same warning on failure. It touches none of the service's own state. The second is adopt(bus, published), which stores the connection and the flag. publish itself just calls putOn on m_bus, so its behaviour is unchanged. I prefer this to having publish lock or switch threads, because putOn has no member state to race on.

putOn takes a const reference but copies it, since registerObject is non-const. Adopting with false must leave publish free to try again later.

Tests should cover three cases:
- putOn followed by adopt(bus, true) makes publish return true without registering a second time.
- A taken path makes putOn return false.
- A service with no bus still refuses to publish.